Files served from the web folder are read wholly into memory for every request, and they carry no cache validators. Browsers therefore download the same CSS and JS every time. Files should be sent from disk, and unchanged files should be answered with 304 Not Modified so that clients reuse their copies.

Today the web folder dispatcher loads each file into WebReply::body through readWhole, which uses an ifstream and an ostringstream. It sends no Last-Modified or ETag, and WebRequest has no field for the conditional headers, so a browser cannot revalidate. I plan to give WebRequest ifNoneMatch and ifModifiedSince fields, filled from the headers in the listener. WebReply gets a field that names a file path, and the listener passes that path on to the HTTP response as its file, so the network layer sends it from disk and the body is ignored. I prefer this to keeping the read-in body because large files would otherwise sit in memory per request. I build the ETag from the size and the nanosecond mtime reported by stat. I build Last-Modified by hand, because the C library's day and month names follow the locale.

If-None-Match decides when it is present: weak tags and "*" count as a match, and the header may be a comma list. Only when it is absent do I compare If-Modified-Since, as an exact string match against the date we sent. A 304 names no file. Tests should check that the path is set and the body is empty, and cover each conditional case. They should also check that appending to the file changes the ETag. The existing test helper then has to read the named file into the body.